In the macro editor, pressing Save hides the Save button even when the macro file could not be written, for example when access is denied. The editor then looks saved while the changes never reached disk. The button should stay visible until a save actually succeeds.

Right now MacroEditor::OnSave calls Flush_Dirty_Macro for the selected macro and then sets m_saveVisible to false unconditionally. It does that whether or not the write succeeded. I assume a failed write leaves the record's dirty bits set, since the flush keeps the in-memory changes, but I still need to confirm that. If it holds, the button state can simply follow the record: visible while any kMacroDirtyBits remain. Deriving it from the dirty flags is better than threading a return value out of the flush, because the flags are already the source of truth for "changed". The expression has to tolerate a null record.

The test goes in the repeat-count/modes case. I make the write fail with kErrAccessDenied through the failWrite hook, then save. The in-memory dwLoopMode should still be 2, SaveVisible should stay true, and the file on disk should still read 0. Then I clear the hook and save again. This time the button should hide and the file should read 2, which shows the retry writes.